When a search starts, the probing thread works out the host range and the subnet prefix a second time on its own. It re-clamps the configured hosts and reads the prefix from shared state under the lock, instead of using what the start-up already decided. If the two ever disagree, the probes, the reported total and the facts drift apart. I want the probing to walk exactly the range and prefix fixed when the search started, so that the progress and the facts stay consistent for the whole search.

Today Start clamps m_settings.hosts to 1..254 and uses that range for m_hostsTotal, for facts.firstHost and for ProbeHosts. It then starts ProbeThreadProc with only the host list. The thread reads m_facts.prefix under m_mutex, and it clamps m_settings.hosts again with the same max/min to get first and last. So the bounds are written down twice and the settings are read from another thread. This is correct only while the two clamps agree and while nothing changes m_settings or m_facts between Start and the thread reaching those lines. That is a quiet coupling, and I would rather not depend on it.

My plan is to decide everything once in Start and pass it by value. I will pull the clamp into a small helper so the rule lives in one place. Start will give the thread the clamped range, the ascending host list and subnet->prefix. ProbeThreadProc then needs no lock and never touches m_settings. I choose this over copying the values into members for the thread to read: passing them by value makes the thread's inputs explicit and keeps the member state out of it. The declaration in the header has to change to match, and its comment should say that hosts is an ascending subset of range and that prefix has the form "a.b.c".

On edge cases: the loop still walks the whole range, so hosts that are skipped, such as the device's own host, are probably still counted in progress. I will write that intent down in a comment. An empty range, where first is greater than last, simply makes no passes.

A test should start with out-of-bounds settings, for example first below 1 and last above 254. It should then check that probes go only to 1..254 on the subnet's prefix, that the own host is not probed, and that progress reaches the total that Start reported.